The inflate tests never feed the decoder a stream where one refill of the bit buffer holds as many literals as it possibly can. That happens when a literal has a one-bit code, and a long run of such literals also crosses several window flushes. If the decoder is tuned to handle several symbols per refill, that path has no crafted test, so a miscount there would go unnoticed. I want a crafted stream that covers this case, followed by a short back-reference that checks the output. While in the file, I'd like the section-divider comments and a few overlong lines tidied to the usual width.

The crafted cases in this test file build deflate streams bit by bit with BitWriter and PrefixCode, then compare the decoder's result and output with what is expected. They cover fixed and dynamic headers, long runs of one byte, the code-length code and the repeat codes, the farthest distance and a full window. None of them uses the shortest possible literal code. With a one-bit code, every refill of the bit buffer holds the largest number of symbols it can. If the decoder takes several literals from one refill, which the recent work on register-held state in the unshrink decoder suggests is being done across the decoders, this is the case where a count of available bits is most likely to be off by one.

I will add one CraftedCase to CraftedCases, built on the existing DynamicHeader, PutLiterals and PrefixCode helpers. It needs no new machinery. The literal/length lengths give 'a' one bit, end-of-block (256) two bits, and 'b' and length code 257 three bits each. That is a complete code: a half, a quarter and two eighths. The distance code has a single one-bit length, which deflate allows when only one distance code is used. The body is 70000 'a's, then one 'b', then symbol 257 (length 3) with distance code 0 (distance 1), then end-of-block. The expected output is 70000 'a's followed by "bbbb", and the result is pd::ResultOk.

I chose 70000 because the run has to cross the window boundary more than once. The window is probably 32768 bytes, so 70000 bytes means two full flushes and a partial one. A fast literal loop that gets its stopping point wrong near a flush would then show up as lost or duplicated bytes. The closing match matters as well. It reads back through the window right after the last flush, and it needs the decoder to switch correctly from a run of one-bit literals to a three-bit length code and a one-bit distance code. I could have tested the one-bit code alone in a short stream, but that would not reach the flush boundary. I could have used only a long run of one literal, but existing cases like the one ending in Repeat('q', 259) already cover runs with wider codes. What this case adds is the combination.

The mixed code widths are on purpose. A two-bit end-of-block straight after a one-bit distance code checks that leftover bits are carried over correctly at the end of the stream. It also checks that the decoder does not read past the final block when the stream ends soon after a dense run.

The rest of the changes to the file are cosmetic. The "// ---- ... ----" section dividers have uneven trailing dashes, so I will make them all the same width. kDistExtra runs past the line limit, so I will reflow it into aligned rows of ten values, with the values unchanged. SamplesDir becomes a three-line function body. None of this changes behaviour, and it keeps the file clean under the formatter.

The test has to pin down that the decoder returns ResultOk and produces exactly 70000 'a's followed by four 'b's, no more and no fewer. Any miscount in the multi-literal refill, or any slip at the window flushes, would change the length or the last bytes of the output.